When the machine has no voice changer, the headset's voice-changer panel disables its switch and effects. Their tool tips then show only a generic "unavailable" text. The audio library can report why the feature is missing, for example a LADSPA plug-in that is not installed. Users should see that reason in those tool tips so they know what to fix. The generic text should stay when no reason is given.

Today CMagicControlUI::EnableVoiceChanger takes only a bool. SetToolTips swaps each control's own tool tip for kUnavailableText whenever available_ is false. The device's RefreshAudioPanels passes just features_.voiceChanger, so any explanation from the audio library is lost before it reaches the panel. I'll give the IVoiceChangerView method a reason string, which is empty when the library says nothing. The device will pass features_.voiceChangerReason. The panel will store the string in reason_ and use it in place of kUnavailableText when it is non-empty. I'll default the parameter only on the panel override so existing callers that pass just the bool keep working. The interface method stays without a default so every implementer has to deal with the reason.

The panel test should check three things in order. First, a bare disable still shows kUnavailableText. Second, a disable with a reason puts that exact string on every effect control. Third, enabling again restores the layout's own tips, such as "voice_changer_on" on the switch.